When a 1 ms channel is combined with a memory of a 2 ms record that was stored as 1999 × 1e-6 s, the resampled operand lands at 0.9995 ms and not exactly at 1 ms. The aligned pair should come out at the channel's 1 ms interval, so the result carries a clean time base.

In AlignOperands, if the two intervals are not the same, one operand is resampled by the ratio of the intervals and then the workspace is allocated at the resampled length. The resampled waveform's deltaT is whatever the ratio produces. For 1.999e-3 halved, that gives 0.9995e-3. This is close enough that numeric::SameSampleInterval calls it equal to the other operand's 1e-3, but the slot keeps the odd value, and the combined result probably inherits it. My fix is small. After a resample succeeds, I snap the resampled slot's deltaT to the other operand's interval through MutableSlot, but only when SameSampleInterval agrees. That way a genuine mismatch is never overwritten. Both branches need it: y takes dx, and x takes dy.

The tests should cover both operand orders, "1 ms with 1.999 ms" and the reverse. Each should expect a 1e-3 interval and 980 samples, with no error. The existing "no common time" case must still fail with its allocation message.